When no tray host is running on the desktop, hiding the main window still hides it even though the tray object exists. The icon never appears, nothing can bring the window back, and a second start refuses to run. In that case the window should minimise to the task bar instead.

Today FrmMain::HidePanel only checks tray_.IconShown(). If the tray object reports its icon as shown, the window is hidden. That check only covers whether we hold an icon. It says nothing about whether any tray host on this desktop actually draws it. Without a host the window vanishes with no icon to restore it, and the instance lock blocks a second start, so the user is stuck. I'm adding a check at the notification-area level, NotifyAreaShown(), next to SetNotifyArea. It is true when a receiver is installed through SetNotifyArea, or when QSystemTrayIcon::isSystemTrayAvailable() reports a host. HidePanel falls back to showMinimized() if either condition fails.

I prefer this to teaching IconShown about host availability, which could change what other callers of IconShown see. A test should use the Qt area on the offscreen platform, where no host exists. With SetNotifyArea(nullptr), IconShown is still true, yet hide1_Click must leave the form minimised.